The picture generator writes the program icon only at 32, 48, 64, 96 and 256 pixels. That covers what the program builds in, but it is not enough for installing the icon on a Linux desktop. A freedesktop icon theme looks for the usual application sizes, including 16, 24 and 128, and also wants a scalable icon. Without these, desktops scale a nearby bitmap and the result looks blurry or blocky. The generator should also produce the icon at those sizes and as a vector SVG drawn from the same paths. The SVG must be pure vector, with no embedded bitmap.

Today write_icons loops over the fixed set {32, 48, 64, 96, 256}, writes a PNG from draw_icon(size) for each one, and reports the path. main calls it once, after the loop over scales 1, 2 and 3 that draws the symbols, ball, banner and hand cursor. I want the icon set named in one place, as a constant array of the freedesktop application sizes from 16 to 256, plus a nominal size of 256 for the scalable icon. The header comment at the top of the tool should say that the program itself builds in only 32 to 96 and 256. The other sizes exist for the desktop.

For the SVG I use the vector path that canvas is gaining. write_svg gives draw_icon a cairo context on an SVG surface, so I call the cairo_t overload of draw_icon through a lambda and report the file like the PNGs. I do not rasterise the icon and wrap it in SVG, because that would defeat the purpose. write_svg already refuses a file that contains an <image> element. That check turns any drawing code that still depends on mesh gradients or on compositing operators other than over into a hard failure, instead of a silent bitmap. Whether every part of the ball drawing handles draws_vectors still needs a look. The stand bands do. The dolphins and bubbles only appear from 128 up, so a 256 SVG exercises them.

I also restructure main. Scale 1 now runs on its own and calls write_icons alongside the other scale-1 pictures, and the loop covers only scales 2 and 3. This puts the icons next to the 1× pictures they belong with. A check should confirm that all eight PNGs and icon.svg appear, that each PNG has the dimensions of its size, and that the SVG is 256 by 256 with no bitmap inside.